The AVX-512 kernel divides exactly the way the plain FMA kernels do: an FMA that adds a small bias, then a separate floor instruction on every quotient in the hot loop. AVX-512 can round each instruction its own way, so that floor is a rounding step it does not need. I want the AVX-512 kernel to get its exact quotients with one rounding instruction fewer. The proof of exactness in the exact-division header must still hold for it, with its own largest divisor per k. The exact-division tests must check the AVX-512 kernel against that claim.

Today the header describes two forms. The fused form is one rounding, y = RN(x rho + e). The two-roundings form is any other way. Both use rho as 1/d rounded to nearest and a bias e > 0 that depends on k, and q is floor(y). fusedbias() and fusedlargestdivisor() derive the bias and the largest divisor from fusedclaim()'s integer terms. The avx512 variant is marked division_fused. Its quotient() does _mm512_fmadd_pd with the bias and then _mm512_roundscale_pd toward negative infinity, so every division costs the FMA plus a floor.

AVX-512 allows a rounding mode on the FMA itself, and that makes a third form possible. Take rho as 1/d rounded up, so 0 <= t < 2^-52, with no bias. Then x rho >= x/d >= q. At the worst remainder, r = d - 1, x rho is at most q + 1 - 1/d + t(q + 1), which stays below q + 1 when d(Q + 1) <= 2^52. So floor(x rho) = q. If the FMA adds 1.5·2^52 and rounds down once, the result is 1.5·2^52 + q: x rho < 2^51 keeps the sum in [2^52, 2^53), where doubles are the integers. Subtracting the constant is then exact. That replaces the floor with a subtract, one rounding instruction fewer than the floor. I could keep the fused form and merely tune it, but the floor would stay. Changing the global rounding mode for the other kernels is not an option, because the header insists on round-to-nearest. So the new form is for the kernel whose instructions carry their own rounding.

The largest divisor for this form is simply 2^52 / (Q + 1), with Q = 2(10^k - 1). fusedlargestdivisor() takes an early branch for it. fusedclaim() returns empty terms for it, since there is no bias. The bias probably comes out as zero through fusedbias(), but I should confirm how that function uses the terms. I will record in the comment what this bound serves: k = 10 to 33,777 digits, 9 to 337,770, 8 to 3,377,699, and 7 every count. The enum gains division_rounddown = 2, and the avx512 variant switches to it.

The lanes interface has to grow. The kernel no longer just broadcasts a bias. It asks lanes for divisionconstant(bias), which for AVX-512 is the 1.5·2^52 rounder, and for reciprocal(d), which AVX-512 computes with _mm_div_round_sd rounding toward positive infinity. The context's bias field becomes divisionconstant. reciprocalat() and dividelanes() go through lanes as well. The other lane structs probably need matching divisionconstant and reciprocal members that return the bias and the nearest reciprocal; I still need to check each one.

Cell 0 needs care. Its divisor is 1, and below it reciprocalat() gives 1.0. That is exactly 1/1, so rounding it up changes nothing. There x + 1.5·2^52 is exact, and the header comment should say so next to the existing remark about e < 1/2. The bound also depends on x rho staying below 2^51, so the derivation has to state that.

The test harness currently feeds 1.0/d as the reciprocal. For this form it must feed 1/d rounded up, otherwise the claim would be tested under the wrong assumption. The claim struct gains a flag for that, set by claimof() when the kernel's form is division_rounddown. A helper produces the nearest reciprocal and, when the flag is set and fma shows nearest·d below 1, bumps it with nextafter. The existing deciding quotients, x at q·d - 1, q·d and q·d + d - 1 up to the largest divisor for each k, should then pin down that the AVX-512 kernel is exact right up to 2^52 / (Q + 1).